The card manager lives in a process-wide global, so this benchmark (and the tests and startup code) have to create it with new, assign it to that global and remember to delete it and null it out. The hardware modes it depends on are global too. The goal is for each user to own its manager and pass the modes to it explicitly. That way no hidden shared state leaks between runs, and cleanup cannot be forgotten.

Today the benchmark that polls six dual cards assigns a fresh kx24rtlmgrclass built from the PCI fixture root to kx24::gRtl24Mgr. It then loads, opens and checks cards through the global, polls inside the timing loop, and finally deletes the manager and sets the pointer to nullptr. The rest of the project is moving the manager into owned objects: the lifecycle keeps it in parts_.Rtl24Mgr, and the hardware test fixture holds a manager member. The manager's constructor now also takes a HardwareModes that replaces globals such as gForceFpgaLoad and gSimulateHardware. So the global this benchmark uses is going away, and the benchmark has to build its own manager.

I'll use a default-constructed const kx24::HardwareModes and a std::make_unique'd manager, and include <memory>. Every call goes through the local pointer. An explicit manager.reset() keeps the old ordering, so the manager is destroyed before ErrLogEnd, the directory change and the PCI fixture teardown, just as the old delete did. The skip check on IsUsable and SetItemsProcessed don't change. What the benchmark pins down is still that PollCardStatus runs over six usable cards.